The server's publishing of its outbox is slow and fragile. Each message waits for the bus before the next one goes, so throughput is poor. If the outbox cannot be read, for example because the database is busy, the error escapes instead of being retried. Published entries also stay in the outbox, so a restart sends them again. Publishing should be fast and in order, and it should retry a read failure. Once a message is out, it should not be sent again after a restart.

Today PublishOutboxLocked reads the outbox in slices of 500 and calls Publish one message at a time. It stops at the first message the publisher refuses and sets m_publishBlocked so the watcher tries again. A failure inside m_store->Outbox is not caught there, so nothing marks the outbox as blocked. Nothing ever deletes published rows, so m_publishedThrough only lives in memory and a new process starts from the beginning. My plan is to hand a larger batch to the publisher's PublishAll, which keeps a window of confirmations outstanding. I then advance m_publishedThrough by the count it confirms from the front, which preserves order. I also catch SqliteError on the read, set m_publishBlocked, and return what was published so far. A busy timeout taken from the options goes into a new m_busyTimeoutMs member, probably to be applied to the store.

Alongside that, I add DeletePublishedLocked. It runs after any pass that published something, in Start, in Watch, and once more in Stop, so that a restart does not resend. m_deletedThrough records how far the server's own deletions have gone. This is separate from deletions that come from a decision or a request. HandleMakersLines now takes a span of requests, probably so a run of maker lines is handled together, and its callers still need a look. Tests should cover several things. A batch that is only partly confirmed should resume at the first unconfirmed message. An unreadable outbox should set the blocked flag and then recover. After a stop and a start, nothing should be republished.